The XDG known-folder manager reports every user directory as relocatable, even when its current location is just the home folder itself, as happens when a key has no default value. Offering to move such a folder would mean moving the whole home folder. Those folders should report that redirection is denied, while truly separate user directories stay relocatable.

Today `GetRedirectionCapabilities` hands back `entry_.capability`, a fixed value from the folder table, so every UserDir entry says 1 no matter where it points. The registry test pins that: Desktop, Personal, Downloads, My Music, My Pictures, My Video, Templates and Public all expect 1. In this test's scratch home, Downloads, My Pictures, My Video, Templates and Public have no default, so they resolve to the home folder, and calling them relocatable is wrong. I want the manager to decide per entry through a `Capability(entry_)` call. I will compare against home with a `SameDirectory` check on device and inode rather than comparing strings, because a string match misses symlinked homes and differently spelled paths.

The test should keep expecting 1 for Desktop, Personal and My Music. For the five home-pointing keys it should expect `KF_REDIRECTION_CAPABILITIES_DENY_POLICY`. The fixed folders should still not be 1. The file reading and folder creation helpers probably move into `safe_file.h`, so the test needs that include too.